The status bar's line and column panes go stale when a view's top line or left column changes without a scroll call. This happens when a new extent or font clamps the position, for example after opening another file or resizing. They should always show the active pane's real position.

Today CKotohaView overrides ScrollTo to push the line and column to the frame, and ScrollTo is the only way the status bar learns of a move. But SetExtent and AdoptFont call ClampScrollPos, which can change scrollPos_ directly without going through ScrollTo. So a new file or a font change can leave the panes showing an old position. Adding more overrides would not help, because the clamping is inside CTextView. I'd rather give CTextView one virtual hook, OnScrollPosChanged, empty by default. It runs at the end of ScrollTo, including the early return when the target equals scrollPos_, and after SetExtent and AdoptFont finish clamping and scheduling a repaint. The status bar then keeps following even when nothing moved.

CKotohaView drops its ScrollTo override and implements the hook instead. The header documents when the hook fires. Tests should check that the column and line panes reset when another file opens or the view shrinks. They should also check that the shared horizontal bar moves only the active pane and follows the pane that becomes active.